Scripts in the movies we play can call loadMovie, loadMovieNum and MovieClipLoader to bring in another SWF or an image, but today nothing comes of those calls. Only sounds load, and the movie folder setting only helps loadSound find them. Many real movies are built as a shell that loads its content this way, so they show a blank or broken stage. Loaded movies and images should play and draw where the script put them: in a clip's place or on a level. They should tick with the host movie. Loading must stay bounded so that a movie cannot pull in endless or huge files.

Right now a Player owns one movie: its playhead, its root TimelineInstance, its library and, for movies with actions, a ScriptHost. tick advances the root and runs the scripts. drawList asks the scripts for updated drawings, forgets the old shapes in hitPaths_ and retires them into the list, then renders the root through SceneRenderer. Nothing in that path knows about another movie. When a script asks for loadMovie or a MovieClipLoader load, the request has nowhere to go. On the ScriptHost side the plan is to queue these requests as MovieLoad entries, each holding a url, a target clip or level, and a loader id. The Player then takes them on its next tick.

The simplest model that matches how Flash behaves is to make each loaded SWF a Player of its own. A loaded movie has its own library, frame numbering, root and action scripts. Running its scripts in a separate VM avoids mixing character ids and variables across movies. I could try to graft the loaded movie's timeline into the host's display list as a sprite instance, but its characters belong to another Movie, and the renderer and library assume one. A nested Player is already a complete, tested unit. The Player header therefore needs the full ScriptHost include instead of the forward declaration, because the load methods use ScriptHost::MovieLoad. Images are simpler: they become a QImage drawn in place. Loaded holds either a nested player or an image, plus the target clip or level.

For ticking, each loaded player ticks first, then the pending loads are served, and then the host's own step runs. That order means something loaded earlier moves on, while something arriving now shows its first frame. animating has to report true if any loaded player animates. Drawing moves into appendDrawing, which does what drawList did and then appends what was loaded. Content loaded into a clip uses that clip's transform through clipToStage, and it is skipped when the clip or a parent is hidden or gone. Levels stack above the levels below. The target clip is emptied through emptyClip, keeping its depth, name, matrix and events. When the clip disappears, its load is forgotten; runMovieLoads prunes those. A MovieLoad with no url means unload.

Bounds matter because a loaded movie can load movies itself. I will cap a single file at 64 MiB, cap the live loaded movies across the whole tree at 32, and limit nesting depth to 4. The count is shared by every player in the tree through one shared_ptr<int>, and each Loaded holds a shared_ptr<void> token that decrements the count when it is dropped, so unloads and vanished clips free their slots. loadNesting_ tracks depth; a child gets its parent's depth plus one. Bytes that are neither a SWF nor a decodable image produce nothing, and a MovieClipLoader should hear that as a failure through reportClipLoad.

Other pieces have to follow. setMovieFolder now covers movies and data files too, so its comment needs updating and the folder must reach ScriptHost::movieFolder. The VM needs clipLoadEvent so MovieClipLoader callbacks can fire. Nested players probably need the same url handler and sound playback plumbing as the parent. I still need to check how their sounds share the mixer.

Tests should cover these cases. Loading a small SWF into a clip draws its first frame in the clip's place on the next tick. loadMovieNum onto a level draws above lower levels. Unloading, or removing the target clip, drops the entry, and loadedCount falls back. A movie that loads itself stops at the nesting limit. Exceeding 32 live loads fails the extra ones. An oversized file or garbage bytes fails cleanly and reports to the loader.